The image watermark in Tile mode draws every tile separately. On a large photo with a small picture, such as a 1 x 1 picture with no gap, or small pictures with gaps of odd fractions, this can mean millions of draws and is very slow. The wanted behaviour is to draw tiles that start alike within a pixel once and copy them. The result must look the same as drawing each tile: byte for byte where tiles fall on whole pixels, and within 1 otherwise. This must hold whether the tile goes through the painter or the area filter, at any opacity.

DrawImageSmooth works out how much each axis of the picture shrinks on the target, as SX and SY, from the transform and the ratio of the destination rectangle to the source rectangle. If neither axis falls below AreaFilterBelowScale, or either image is not RGBA8888 premultiplied, it goes through DrawBilinear. Otherwise it uses the area filter. When the transform is no more than a scale, both diagonal entries are positive and SX and SY are at most 1, that filter blends straight onto the target, with its own rounding. In every other case the painter does the blending, with SourceOver's rounding.

To copy a tile that has been drawn once instead of drawing it again, the tiling code has to rebuild the blend of a pre-rendered tile over the photo. It can only match the direct draw byte for byte if it uses the same source-over rounding that the direct draw would have used. So the caller needs two things: a way to ask which path a given transform and rectangles will take, and the area filter's blend as a function it can call on a row of pixels.

I will pull the scale computation and the "straight onto" condition into small helpers in an anonymous namespace. DrawImageSmooth will then use the same helpers, so the prediction cannot drift from what actually happens. On top of them I will expose SmoothDrawBlendsRounded. It normalizes the rectangles and returns false for empty ones, the same early exit DrawImageSmooth takes. It returns true only when an axis shrinks below the threshold and the straight path applies. It cannot see the image formats, so the caller probably has to check those itself; that still needs a look on the tiling side. I will also add SourceOverRounded, which loops the existing Over with full coverage. Its header comment should say that each target byte is multiplied by the source's transparency over 255 and rounded to the nearest, and that a clear source leaves the target alone.

The watermark tiling code then has to pick between SourceOverRounded and the painter's SourceOver. Tests should compare the copied output against the output with tile copies turned off. They should require exact equality when the start and steps are whole pixels, and a difference of at most 1 otherwise. Cases should cover scale 1 and 0.7 for the painter, 0.3 for the area filter, half opacity, odd gaps, tiles cut at the edges, and a 1 x 1 picture with no gap. A benchmark should compare tiled pictures against one stretched draw over the whole photo.